When the model refuses a request as too long for its context window, the conversation loop compresses the history and retries only once. If that retry is refused too, the turn fails even when the history could still shrink. In the tool loop, the compressed retry can lose the user's question, so the model sees a tool round with no question. Summaries also pile up over a long session until they overflow the window themselves. One oversized tool result can sink a turn outright.

A long conversation should keep working inside the window. A turn should fail only when nothing is left to shrink.

Today a first-call overflow logs "Context overflow, compressing history and retrying...", compresses with the configured `preserve_recent_messages`, and sends once more. If that second request is refused, it logs "Context still overflows after compression…" and the error text becomes the reply. So the old test expects exactly six requests. The tool-loop path ("Context overflow in tool loop, compressing...") keeps the whole round when the cut falls inside it, but it keeps only the round. The retried request is the system message, the assistant call and the tool result, and the user's "go" is gone. Compression also appends a new summary beside any earlier one, as the old summarising test expects both the "earlier" summary and the new one. Over many turns these system messages keep growing, and that growth is what eventually overflows.

I want the retry to loop for as long as each attempt is strictly smaller than the last. The first retry uses the usual compression. The next folds everything before the current question into the placeholder or summary. When a step no longer shrinks the request, the old warning is logged and the error becomes the reply. An unconditional retry loop would spin forever on a question that alone exceeds the window. A fixed retry count would either give up too early or waste requests. Checking for shrinkage is the natural stopping rule. That is why the first test now replies with 400 'a's: its placeholder has to make the retry smaller. After three refusals the test expects requests with `placeholder(5)` keeping a3 and u4, then `placeholder(6)` with only u4, then the failure, seven requests in all.

The question being answered must stay in every request, in the tool loop as well. So the tool-loop retry becomes a placeholder for the two older messages, the user "go", and the intact call/result round.

To stop summaries from accumulating, compression should hand earlier summaries and placeholders to the summariser ahead of the old messages, and keep the single new summary in their place. Other system messages move to the front. When no new summary comes back, because summarisation is off or the summary is empty, placeholders should merge into one that counts all they left out (5 and 7, plus the two old messages now dropped, become 14). A model-written summary stays, because nothing else holds its content.

A tool result too large for the window should be cut to fit. The cut keeps the leading bytes and ends with "\n... (N more bytes cut to fit the context window)", where N counts what was dropped, so the model knows the result is incomplete. How much room to leave probably has to come from `sliding_window_tokens`, and I still need to check how the token estimate lines up with what the server counts.

Testing this needs a fake server that enforces a window and refuses oversized requests the way OpenAI does. It also needs an unscripted responder so long sessions don't have to be scripted reply by reply. With `windowedModel` behind a 300-token window, forty turns, both streamed and whole, must each end in a reply with at most one system summary in history. With a 1000-token window, I want to cover four cases: short and long sessions asking for a 100000-byte tool result, one huge earlier message, and a question longer than the window. Each should end as expected (the last as ModelFailed) within at most eight requests. Every non-summary request must contain the question, and a cut tool result must report exactly `100000 - kept` bytes removed.